`arc list` and `arc extract` need the archive's full file name, such as pack.arq. Given a bare name like "pack", they do not find the archive, but the toolkit's own probe accepts bare names. Both commands should accept the bare name the same way, and they must never create or remove a file under that bare name.

Right now RunArcList and RunArcExtract hand whatever path they get straight to ListEntries and the rest, so "pack" is looked up as-is, and there is no file called pack. The probe's rule is that a name which names no file and has no extension of its own means the ".arq" archive. I'll resolve the name once, at the top of both commands, using sysfile::InfoOf. If the name exists as given, it stays unchanged, so a real file literally named "pack" still wins. If it is missing, I check only the last path component for a dot, so a dot in a directory name doesn't count. Adding ".arq" unconditionally would break names that already carry some other extension.

Extract opens the archive, which creates it when missing. So the resolved name has to be used before that step, or an empty file could appear under the bare name. The test should list and extract via dir.File("pack") and confirm readme.txt comes out. It should also assert that no file named "pack" exists afterwards.